The accessors for the operating system and the preferred languages quietly fall back to adapters that read the real machine whenever no port is installed. This lets tests depend on the host without anyone noticing. A missing port should instead end the program and name the port. Every test fixture therefore has to install fixed values.

Today `operatingSystem()` and `preferredLanguages()` return whatever is registered with `Platform`. If nothing is, they build a static `OsReleaseOperatingSystem` or `EnvironmentPreferredLanguages` and use that. I'm making both call `Platform::require<...>()`, so a port that was never installed dies with a message that names it. The catch is that any fixture that leaned on the fallback will now abort. This metrics fixture calls `Platform::reset()` in SetUp and installs folders, preferences, a run loop and a lock factory, but no operating system and no languages. Metrics records probably read both.

So I install `FixedOperatingSystem("12")` and `FixedPreferredLanguages({"en-GB"})` after the preferences. Fixed values also make any expected record text independent of the host. I still need to check whether this fixture's assertions compare OS or locale fields. Other fixtures need the same treatment, and the registry test should pin down the death message that names the port.